Writing pages out costs more than it needs to. The page writer works out how many rows a page lays out each time it sizes the buffer and again on every pass of both row loops. Long books are written page by page, so this repeated work adds up. The page output should be exactly the same, only cheaper to produce.

WritePage calls LaidOutRows(geometry) in several places. It calls it once to size the output with resize, once per iteration as the bound of the fast copy loop, and once per iteration again in the fallback loop. The fallback loop runs only when a row holds an LF byte and the page has to go through AppendAsTextStream. The body of each loop writes through out and rows. The column builder has a comment saying the compiler cannot tell that writing the rows leaves the geometry alone, and that reasoning probably applies here too. So the call is likely evaluated again on every pass instead of being hoisted. I will read it once into a local rowCount and use that everywhere.

A local is enough and nothing wider is needed. The geometry is a const reference, and it does not change during a single page write. The resize size and both loop bounds have to keep using the same count. Otherwise the fixed 42-byte stride and the row copies could drift apart. No other code has to change. A test should check that pages with and without an LF byte produce byte-identical output to before, including the leading CR LF and the rewind to start.